A machine that floods the host with pause and resume requests can push the session's event count past what the input packets can report, since the heard count is capped at 0xFFFF. The host should refuse further requests past that point. Clients should treat such a history as one they cannot follow.

Today the host's SessionEvents::Takes refuses every request only after a quit. Otherwise pause and resume are checked only against the current hold state, so alternating requests are accepted without limit. SendInputs clamps EventsHeard with a literal 0xFFFF. Once the count passes that, a client's report of how many events it has heard stops matching what it holds. I will put the bound in one named constant, MaxSessionEvents, in the header next to SessionEventKind. Takes, the clamp in SendInputs, and the client's check in TakeEvent then all read the same value. The comment on Takes also has to mention the new limit.

I could widen the packet field instead. But no real session comes near 65535 events, so a cap is simpler and keeps the wire format as it is. Takes refuses once Count() reaches the cap, so the host never goes past it. If a client still receives events beyond the cap, its count goes over MaxSessionEvents, and it ends OutOfStep with a more general message. A test should check that Takes returns false at exactly the cap. It should also check that TakeEvent's new count check ends the session as OutOfStep when events go past the cap.